The curve_mapping record layouts still sit in a stopgap namespace, host_pending, inside a brush header, with a TODO to move them into the host layout table. They should live in the host layout table like every other record, so that all code reads one source of layout. The tests should follow.

Today the curve mapping test file aliases CM, CC and CP to host_pending::CurveMapping, CurveMappingCurve and CurveMappingPoint. The header that defines those namespaces says they belong in the layout table, because the curve_mapping records have the same layout in every supported host version. Once the header defines them in hostdata/host_layout.h as host::curve_mapping, host::curve_mapping_curve and host::curve_mapping_point, every user of the old names stops compiling. So I repoint the three aliases and change no other code. Since the tests already go through CM, CC and CP for flag_extrapolate, flag_clipping and the field offsets, the test bodies stay as they are. Keeping the old namespace as a shim would leave the TODO open, so I don't.

The other users get the same alias swap, and the hook file drops its other host_pending constants too. While I'm in the test file, I reword the section comment that begins with "Mend:". It should say plainly that a single point gives a flat table and that a curve without points keeps its old table. The tests themselves should keep pinning those behaviours, and the flat result should hold across the flag combinations 0, extrapolate, and clipping with extrapolate. The values must stay the same, so a clean build plus passing tests confirms the move.